Four things go wrong with pen and lasso input. A pen tap followed by a barrel-button press before the pen moves leaves a stray dot when it should simply pan. A pen set to no ink paints its preview white while drawing when it should show its fill. After a lasso at the group, stroke or point level, "delete" removes the whole shape at the insertion point and not what was lassoed. A lasso drawn while a shape is still in progress wipes that shape's uncommitted strokes. All four lose or spoil the user's drawing, and all should be fixed, with tests that cover them.

Start with the tablet path in onTabletPacket. When the mode leaves InteractionMode::draw and tap_.pending is still set, the code adds the tap's dot. That check does not look at the mode being entered. A barrel button pressed before the pen moves switches the mode to a pan or zoom, and it still commits a dot. The dot should appear only when the tip lifts, which means the new mode is none. So I'll add that condition and leave the click-like dot behaviour alone otherwise.

Next, the ink-less pen. tabletDraw fills the newest piece with uint32_t(sketch.current.colour) & 0xFFFFFF. A colour of -1 means "no ink", and masked it becomes 0xFFFFFF, which is white. Passing the fill colour into the same call would not work, because a fill belongs to the whole closed outline, not to the newest sliver. When the tool is draw and colour is below zero, I'll discard the preview and redraw the whole shape with drawShapeToPreview(sketch.shapeForDrawing(-1)). That costs more per sample, but it is the only thing that shows the fill correctly. The test should use a black background and a green fill, draw a closed loop, then count pixels in the loop's area: plenty of green and no white at all.

For delete, deleteCommand branches on selectedShapeCount() != 0. That probably only sees shape-level marks, so a lasso at Group, Stroke or Point level marks elements it never notices, and it falls through to removing the shape at the insertion point. I'll add Sketch::hasSelectionAtLevel. It walks shapes, groups, strokes or points according to editLevel, so it asks exactly what deleteSelected will act on. The existing deleteSelected already works per level, so I only need to change the gate. The test builds one shape from two strokes, adds a second shape, and puts the insertion point on the second. It then lassoes only the first stroke and deletes. Expected result: both shapes remain, the second keeps its points, the first keeps one group with one stroke, and the remaining stroke's first point is at y 200.

The lasso problem is the subtlest. The lasso draws into sketch.current as the pen does. strokeEnd in select mode then calls clearCurrent, which throws away the strokes the shape in progress already had. Those strokes probably also end up inside lassoPath. Skipping clearCurrent would leave the lasso outline in the shape, so that is not a fix. Instead, when a drawing gesture starts with the Select tool, I'll move current.groups into a member, setAsideForLasso_. When the gesture ends, I'll put the set-aside strokes back and append anything the gesture drew after them. This runs from the tablet's none-to-draw transition and from onMouseDown's drawing branch.

There are edge cases in endLasso. It has to run on every exit from strokeEnd: the early return when there are no current groups, the select branch after clearCurrent, and the draw branch when the tool changed mid-lasso, where the lasso ends as an ordinary stroke. beginLasso must not overwrite a stash that is already non-empty. endLasso calls edited() so the restored strokes repaint.

The test draws two uncommitted strokes at each level, lassoes empty space, and checks that the point count is unchanged. It then draws a third stroke and checks that the count grows, that no shape has been committed, and that the window shows the strokes rather than leaving that pixel white. A separate test covers the barrel button: it pans the origin by more than 30 and leaves no shape and no points.